When a recent file's name is too wide for the menu and has no folders in front of it, the File menu's recent-file entries show it with a made-up "…/" prefix. It should show the name unchanged, while long paths still lose middle folders. The test for shortened paths should also check the ending more robustly.

Today `ElidedPath` returns the path early if it fits. Otherwise it tries keeping fewer and fewer folders, split between head and tail around one "…", and falls back to "…/" plus the file name. When the path has no '/', `folders` is 0, the loop never runs, and that fallback puts a "…/" in front of a name that had no folder to drop. I'd rather keep one running `shown` string that starts as the whole path. The width check moves into the loop condition, and the function returns whatever `shown` is when the loop stops. With `kept` at 0 the candidate is still "…/name", so paths with folders elide as before, and a bare name now comes back as itself.

In `LongRecentPathIsShortenedInTheMenu`, the suffix check takes a `std::string` and calls `substr(text.size() - 20)`. That relies on a hard-coded byte count and would throw if the text were ever shorter than 20 bytes. Checking `endsWith` on the `QString` states the intent directly. The other assertions keep pinning down the "&1 /" prefix, a "/…/" in the middle, the second entry left whole, and the popup width.